Asking the attenuator command for exactly the least loss a resistive match between two impedances allows (for example 75 to 50 ohms at 5.719475475333593 dB) should succeed. Both the Pi and T designs then collapse to the L pad, so it should print that pad, with an open shunt and a zero-ohm series arm, instead of failing or giving nonsense values.

The attenuator rejects losses below the minimum with exit code 3 and a message that points at --min-loss. It also prints the values with enough decimals to tell them apart when the request is only a hair short. The boundary itself is the risky case. At exactly 20 log10(sqrt(1.5) + sqrt(0.5)), one Pi shunt should be infinite and one T series arm should be zero. Rounding in the computation can probably leave the request just below the minimum, or drive a square root slightly negative, or produce inf or NaN. I need to look at how the code compares the request to the minimum and how it computes those two arms. The boundary should count as allowed, and the degenerate arms should be clamped so the Pi prints "open" and the T prints "0.0 ohms".

The test uses --zout 50 and z=75 at the exact minimum and expects exit 0 with empty stderr. The Pi pad should read input shunt open, series 43.3, output shunt 86.6. The T pad should read input series 43.3, shunt 86.6, output series 0.0. This pins down that both topologies reduce to the same L pad: 43.3 ohms in series on the 75-ohm side and 86.6 ohms across the 50-ohm side. The existing "below the minimum" and "a hair below" rows must still fail as they do now.